When the data folder is scanned, any data file that the resource store cannot open at all (a truncated header, an unknown format, a read error) is silently skipped. Nothing tells the user or the support log that a file was left out, so objects go missing from the program with no clue why. I want every such file to be recorded in the trace log and named, with its error code, in the status text. The wording should come from the program itself and not from data-file strings, since those strings may live in the files that failed.

ScanDataFolder lists the data folder, sorts the names, and skips anything without the data-file extension or that is a compacting save's scratch file. Each remaining file goes to OpenDataFile, and it recurses into ScanDataFolder only when the call returns 0 and the store's result is 0 or 1. Everything else falls through with no trace. That includes the case where OpenResFile itself fails: OpenDataFile sees a negative result and returns 0 without checking the file. The scan has the file name and the error code at that point and throws both away.

I plan to collect a line per failed file, giving the name and the store's error, and to report the whole list once at the end of the scan. I will branch on `result < 0` after the accepted case. That catches store failures exactly, and files the store opened but CheckOpenedFile refused stay out of this list, because they are a different kind of failure. Each file gets its own trace line, and the status text gets one joined line. I won't use a message box through MessageBoxById. That path turns an id into text through the system strings, and the language records behind those come from the data files, which may be the very files that failed. A new string id could also already mean something else in an older file. So the text is a fixed program string. A plain status line also probably suits a scan better than one dialog per broken file. An empty list reports nothing, so a clean scan does not overwrite the status.

Because ScanDataFolder recurses for each accepted file, each call keeps its own list and reports it after its own loop. An inner call's report can therefore be replaced by a later non-empty report from an outer call. That is acceptable, because the trace still holds every line.

While I'm in this code I want the bare zeros to carry names. In the header, MSG_UNKNOWN_FILE_KIND and MSG_VERSION_TOO_LOW become members of a small enum DataFileRefusal, alongside DATAFILE_ACCEPTED = 0. CheckOpenedFile, OpenDataFile and OpenDataFileAndReport then compare against DATAFILE_ACCEPTED, and store results compare against RES_OK and RES_FILE_ALREADY_OPEN. That makes the scan's condition read as "accepted, and opened now or already open". The same applies to the `*err != RES_OK` guard in SaveDataFile and the initial result in CloseDataFile. The header comments should say the same in those terms, and the SaveDataFile comment should spell out that a chain of saves stops at the first failure. The values themselves don't change, so callers that still compare with 0 keep working. That is probably worth a later pass.

I need QStringList in this file. The report uses WriteDebugLog and SetStatusText. The test file needs the system strings header for the status and trace accessors.

The test should fill a data folder with one good file plus two broken ones. One is 152 zero bytes, so the header is full-length but its format is 0. The other is 100 zero bytes, which is a short header. After ScanDataFolder(0), only the good file should be in theDataFiles. The status text should read exactly "Data files not opened: broken.tvf (error -37), short.tvf (error -36)", in sorted name order. The trace log, with tracing enabled and pointed at the temp directory, should contain both entries. That pins down the codes the store returns for these two shapes, the wording, the joining, and the fact that the good file is still scanned.